The header for the station's local socket server also declares the client side of --send, --status and --away. Those functions belong with the station's other one-shot command-line commands. This header should describe only the listening side and say where the client now lives.

Right now this header declares the server class, which holds a QLocalServer and an open-connection count. It also declares sendToStation, askStationStatus and askStationAway. Those are what main calls to hand a request to the running station and print its answer, returning 0 or 1. So main includes a server header only to reach client code, while the history, schedule, password and token commands sit loose elsewhere. I'm grouping all the command-line commands together and moving these three declarations, with their comments, into a client header among them. I'm leaving the socket-location explanation at the top of this file, since it describes what both sides share, and pointing the opening comment at the client header.

Every caller of the three functions needs the new include. The main file gets it. Anything else that includes this header for them still needs checking. Their definitions probably have to move too, and the build lists need updating. Nothing should behave differently. A test should confirm that --send, --status and --away still reach a running station. It should also confirm exit status 1 with a reason on standard error when no station is running.